Exporting a very long report to PDF, say thousands of pages with hundreds of lines each and over a million objects in all, builds the whole cross-reference as one stream in memory. Every object's row is held at once, alongside everything else still in memory at that point. Such a document should export in bounded pieces and still open fully in a strict reader: every page reachable, the correct page count, and the last page's text intact. This matters because large batch reports are exactly where memory runs short.

Today `Termina` closes the last batch and feeds all of `datos_` into the digest that becomes the file's /ID. It then reserves a single object for the cross-reference and fills one buffer `filas` with seven bytes per row for every entry in `ubicaciones_` plus the free head. Only after that does it write the stream. For a million-plus objects that buffer is large, and it exists at the same moment as the location table, so peak memory grows with the document.

I want the cross-reference written in sections of `FilasPorSeccion` rows, with `ubicaciones_` popped from the front as rows are emitted so the table shrinks while the sections are written. Each section points to the one before it, and the last also takes whatever rows remain plus its own. Simply reserving a bigger buffer, as the current `reserve` call hints, would not bound memory at all. A chain of /Prev sections is what PDF readers already follow, and `Entrega` can probably hand off data earlier so the digest is computed from what has already gone out.

Some details need care. Object 0 stays the free-list head in the first section only. The `directos_` cursor is sorted once and shared across sections, so it only moves forward. The /Size has to count the section objects themselves, which makes it objects + sections + 1. /Root, /Info and /ID are common to every section. The test must force more than one section: 2300 pages of 460 one-line paragraphs plus a footer. It should check that at least two "/Type /XRef" appear, that qpdf reports exactly 2300 pages (a broken chain makes it stop or warn), and that pdftotext on the final page finds its "Fin de la página" line.